A run's end-of-run desktop notice gets its counts wrong. A file that is stopped and converted again counts twice, and results can land on the wrong file when the list changes during a run. The notice also appears while one of the program's message boxes is in front, or after the user stopped the run from the window. The list should keep every file being converted in view, not only the one that just started. The conversion engine should stop opening dialogs itself, so it can be shared with the console front end.

Today the two start buttons wrap conversion().Begin in RunGuarded. Begin itself calls Prompt::message with NoOutputFolderText when there is no work folder and a row is pending. Every started and finished row reaches the window as a plain row index. RevealStartedRow scrolls to the new row only when no converting row is fully in the viewport. RowFinished bumps m_runConverted or m_runFailed by looking up the state at that index. RunEnded then notifies unless nothing ran, the main window is active, or there is no notifier.

Indices are the root problem. Rows can be inserted or requeued while a run goes on; the engine already listens to rowsInserted and rowRequeued. An index carried through a signal can therefore point at a different file by the time the window reads it. A row that is stopped and tried again also finishes twice, and the counters add both ends. So rowStarted and rowFinished will carry the row's id. The window turns the id back into a row through m_queue->rowOf, and RowFinished ignores it when that gives a negative row. Instead of two counters I keep a QHash from id to "ended Done". A later end overwrites an earlier one, so each file counts once, by how it ended last. RunEnded swaps the hash out with std::exchange and counts the true values for converted; the rest are failed.

Dialogs move out of the engine. Begin returns false only when the output folder is missing and a pending row exists, and true otherwise. BeginRun, shared by both buttons, shows NoOutputFolderText itself. Steps the engine runs on its own, like taking new rows or the last rows arriving, go through a wrapper that emits failed with the error text instead of prompting. I connect failed to Prompt::errorBox with a queued connection. That way the box opens after the child's end that stopped the run has been handled, and does not pop up in the middle of that handling. The console side keeps wrapping Begin in RunGuarded and can ignore the return for now.

For scrolling, a single reveal at start is not enough. I hand the list to a follower object that asks for the rows to keep in view. That set is runningRows from the run plus any row whose state is Converting. A row whose ffmpeg has not reported yet still reads Pending, so the running list must be included as well as the state. On rowStarted I reveal the started row. On run end I restart the follower so the next run begins fresh. The list owns the follower, so the window only keeps a raw pointer.

For the notice, isActiveWindow only covers the main window. QApplication::activeWindow also covers any message box the program has open. I also add m_stoppedHere and reset it in RunEnded. The code that stops the run from the window still needs to set it; I have to check where that stop path lives. Edge cases: an id whose row was removed before it finished is simply not counted. A run that started nothing still says nothing.

Tests should pin down these behaviours. A row that fails, is requeued and then finishes Done counts as one converted and no failed. A row inserted above a running one does not shift whose result is recorded. Begin returns false with no work folder and a pending row, and true with no pending rows. No notice comes while a message box is active or after a stop from the window. An exception thrown inside a started step arrives as failed, not as a dialog from the engine.